When the keyboard moves presets in the bank reorder dialog, the list scrolls sideways to keep the moved block visible. Sometimes the column is left one pixel short of the viewport edge, so the item is clipped. The moved block should end up fully in view, or at least start at its left edge.

Right now MoveSelectionFromKeyboard calls scrollToItem on the last selected row and then on the first. The idea is that the whole block shows when it fits and its first item shows in any case. The trouble is that Qt's scrollTo, when the list scrolls by pixels, can stop a column one pixel short of the edge. So I want to do the horizontal scroll myself. I take visualItemRect of the row and compare it with the viewport rect. If the item starts left of the area, I shift the horizontal scroll bar by that difference. If it ends past the right edge, I shift by the overflow, capped at the left-edge offset, so an item wider than the viewport lines up on its left edge and is not pushed off to the left.

This touches only horizontal scrolling, which I think matches this list's layout. It still needs a look if vertical scrolling ever comes into play. The private RevealRow declaration goes in the header. I keep the order of revealing the back row and then the front row.

A test should put a block near the right edge, move it by keyboard, and check that its rect lies inside the viewport exactly, with no one-pixel gap. It should also check the case of an item wider than the viewport.